Cancelling an upload is not reliable for requests that change pictures on the server (insert, change, delete). When the user cancels after the whole request has already gone out, the server may well have acted on it, yet the call reports "cancelled" and the client assumes nothing happened. The upload progress is also misleading, because it jumps ahead of what the server has actually read. The wanted behaviour is this: once a changing request has been fully handed to the network, a cancel is no longer honoured and the real answer is reported. Progress should also track what actually went out.

Right now TransferWatch polls options_.control->IsCancelled() on a timer and stops with Stop::Cancelled whenever the control is cancelled. Post also throws cancelled() after the loop if the control was cancelled at any point. Progress comes from QNetworkReply::uploadProgress, which Qt drives from its own buffering, so it can report the whole body sent long before the server has taken it. For an insert, change or delete that means a cancel can arrive after the server already holds the complete request. The user is then told nothing happened when something did.

I want the watch to learn when the whole body of a changing request has been handed over, and to stop honouring cancels from that point. I'll add a committed_ flag set by a Committed() call. It stops cancelPoll_, and both the poll lambda and Start() check it. Post has to do the same in its after-loop check through committed(), otherwise the late cancel still wins. I'm not inferring "committed" from uploadProgress, because its numbers are what is wrong. Progress will instead come from a body device, probably a QIODevice wrapper, that calls Sent as Qt reads from it. A bounded send buffer keeps that count close to what the server has read. Since uploadProgress no longer feeds Sent, a total of zero or less now only means an empty request, so that comment changes. The caller has to say which operations change the server, so PostOptions gains a flag that the SOAP service sets for the three photo operations. While I'm here, the reason strings move into shared TransportText helpers so that the watch, the exception and the service use one wording.

Tests should cover two cases for a changing request: a cancel before the last byte is handed over still throws TransferCancelled, and a cancel after it returns the server's answer. They should also check that non-changing requests still cancel at any point. Idle and too-slow stops must be unaffected by the committed state.